Two programs each carry their own do-nothing window and canvas, so that the circuit reader can run with no one looking: this command-line tool and a test that writes designs. The copies are the same apart from their names, and they drift apart whenever the window interface changes. One shared do-nothing window is wanted, so the interface is only ever stubbed once.

Today this tool defines NoCanvas and NoWindow in its anonymous namespace. It passes a NoWindow to readladder only because the reader erases the plot and fills the scale fields through a WindowPort. Another file, a test that writes designs, defines NullCanvas and NullWindow with the same overrides: text returns empty, checked returns false, both file dialogs return no value, and canvas hands back an inert member canvas. The only real difference is std::nullopt against {}, which mean the same thing. Each new WindowPort method would have to be added in both places. So I am moving the stub into a shared null_window.h, keeping the name NullWindow, and including it in both files. Here that means dropping window_port.h and constructing a NullWindow where NoWindow was.

I keep it a plain class, not a configurable fake, because nothing here reads from the window. fake_form.h already exists for tests that do. A good check is that the CSV this tool writes for a circuit file is byte-for-byte unchanged. The header itself also needs a look to confirm that it pulls in window_port.h, since this file no longer includes it directly.